When a PNG is converted to PNG, only its Exif, XMP and comment come through. Every other text chunk the source carries is dropped: title, author, description, copyright, software and any custom keywords. Users lose descriptive and rights information that their tools and viewers show. The reader should keep a PNG's text chunks, and the PNG writer should write them back as text chunks under their own keywords. Non-ASCII UTF-8 text should go out as international text, and anything else as plain Latin-1 text, so the written PNG holds what the source said.

Right now pngWithMetadataChunks takes exif, xmp and comment as separate optionals. It inserts eXIf, an XMP iTXt and a comment chunk before the first image data. The comment goes through appendCommentChunk, which always uses commentKeyword. If the text is valid UTF-8 beyond ASCII it becomes an iTXt through internationalTextPayload. Otherwise it becomes a tEXt with zero bytes dropped, because PNG holds none in Latin-1 text. Nothing else reaches the output. On the reading side the backend now gathers the PNG's text chunks into elsewhere_.pngTexts and exposes them under keys::pngText. CarriedMetadata gains a pngTexts vector filled by pngTextsOf. So the writer is the piece still missing.

The comment rule is exactly what every other text chunk needs, only with a different keyword. So I'll generalise it rather than write a second routine. appendTextChunk will take a keyword and a std::string_view text. The comment bytes are then passed as a string_view over their data, and each PNGText goes through the same path with its own keyword and text. Working on chars means the zero filter compares against char zero, and the iTXt branch builds a std::string for internationalTextPayload. The function signature also gets too long as more kinds of metadata arrive. So pngWithMetadataChunks will take the whole CarriedMetadata. That also leaves room for photoshop resources and later additions without changing callers again.

Order matters: exif, xmp, comment, then the texts in their stored order, all before the image data. Any chunk that fails to append still makes the whole result nullopt, as today. An empty text under a keyword is still written, since the source had it; an empty comment, like an empty Exif or XMP, stays skipped. PNGWriter::encode needs to stop short-circuiting when pngTexts is non-empty even though exif, xmp and comment are absent. Otherwise a PNG with only a Title would lose it. Keywords are trusted as the reader stored them; whether they need length checks probably belongs to appendChunk or the reader and still needs a look.

Tests should round-trip a PNG carrying an ASCII tEXt, a UTF-8 iTXt and a Latin-1 text with a non-UTF-8 byte. The first and third should come back as tEXt and the second as iTXt, with keywords preserved. The Comment chunk should still be written once, and a PNG with only custom text should gain its chunks.